The Size button on the home page shows the wrong icon. In the regular view it shows the "large view" icon, and in the large view it shows the "regular view" icon. This is the reverse of the intended mapping, so the button's picture does not match the state it is tied to. The icon should be ViewRegular in the regular layout and ViewLarge in the large layout, and a test should guard this.

Right now the Quenlow constructor creates m_SizeButton with the ViewLarge icon. layoutRegular also sets ViewLarge, and layoutLarge sets ViewRegular. The icons are swapped against the view they belong to. The fix is to swap them back in all three places: the constructor and layoutRegular use ViewRegular, and layoutLarge uses ViewLarge. The constructor has to change as well as the two layout functions. Otherwise the button could show the wrong image before the first layout pass. Probably layoutRegular runs early enough to cover that, but keeping both in line avoids the question. Each layout already repaints the button after setImage, so nothing else should be needed for the redraw.

The existing HomePage LayoutInBothViews test already toggles between views through buttonClicked and checks bounds. I'll extend it to compare m_SizeButton->image against Art::image of the expected icon. It should check after the initial regular layout, then after switching to large. This needs Art.h included in the test. I'm assuming the button exposes its image as a comparable member and that Art::image produces an equal image for the same icon. That is worth confirming so the equality check is meaningful and doesn't just compare two fresh objects.